When the user sets QT_QPA_PLATFORM to something other than X (for example wayland only), and no Wayland display is actually reachable, brelvox still probes the X display and reports about X: either "il display … non risponde" or a hint about WAYLAND_DISPLAY being ignored. Those messages are misleading, because Qt was never going to use X. The program should not try X in that case. It should explain instead that no display exists for the chosen platform, naming that platform.

Today main computes senzaX from piattaformaSenzaDisplay and waylandUsato. If that is false and there is an X display name, it connects to X via connettiX. If no display is found, diciNessunDisplay(nomeX) blames the X display or talks about WAYLAND_DISPLAY being unused. The probe and the message never consider whether the platform list allows xcb at all. When waylandUsato is false, for instance because WAYLAND_DISPLAY is unset or Qt lacks the Wayland plugin, and the user asked for wayland only, we probe X anyway. An X server that answers would then let us start QApplication for a platform that will fail. If nothing answers, we blame X.

I want a small predicate in the style of waylandUsato. It should say Qt may reach X when the platform string is empty, since Qt then picks X itself or falls back to it, or when any listed platform starts with "xcb". I'll build it on unaPiattaforma. It gates the X probe, and it is passed into diciNessunDisplay as a first branch. When X is excluded, that branch prints a message naming the platforms via base::nomeSuUnaRiga. The call site needs the extra argument. Tests should pin down the following. QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY exits 1 with the platform message and never touches DISPLAY. A list like "wayland;xcb" still probes X. An empty value keeps the old behaviour.